When two images are compared, the Before's full decoded frame stays in memory while the After's file is read from disk. For large images this raises peak memory for no reason. The Before's frame and the After's file bytes should never be held at the same time.

Today `compare` decodes the Before into `framePixelsA`, then reads the After's file into `bytesB`. Only after that does it ask `mayCompareColours(bytesB, documentA->colourForm)` and, if the answer is yes, pack the frame into `keptA` with `CompactFrame::of`. Only then does it clear `framePixelsA`. So the uncompressed RGBA frame and the After's whole file sit in memory together, and for big images that overlap sets the peak.

I will reorder. Pack the frame whenever `framePixelsA` is non-null, clear `framePixelsA`, then read `bytesB`, and reset `keptA` if `mayCompareColours` says no. The cost is that the pack is sometimes built and then thrown away when the After turns out not to be colour-comparable. The compact form is small next to the raw frame, so this is worth it. `readImage` for B still gets `&framePixelsB` only when `keptA` survives, so behaviour is otherwise unchanged. A test should check that a colour-comparable pair still produces a colour comparison and that a non-comparable pair does not.